Reading cursor rows for a large report makes the database engine sort the whole joined records by hospital type, report, stay and record number, which means hundreds of megabytes. The rows still need to come out grouped by stay and record number. That order should cost far less.

readCursorRows currently ends its select with "order by r.tip_stac, r.repn, s.id_ill, m.nom_mtl". The engine therefore sorts every joined record, all columns included, before handing over the first row. The CursorRows class already orders the rows after reading: they are sorted by stay and record number, and it tracks at the first row of each record how many of its rows are out. The tip_stac and repn keys add nothing, because a stay belongs to one report, and that report fixes the hospital type. Sorting by id_ill and nom_mtl in memory, on small keys, yields the same grouping the statement's order began with. Keeping a shorter ORDER BY would still have the engine sort the full records, so I drop the clause entirely and leave a comment explaining why the query is unordered.

One thing still needs a look: whatever consumes CursorRows must rely only on the stay and record order, not on the order reports come back in across the repns slots. If reports were expected grouped by tip_stac, probably the in-memory sort key needs to include it. A test should feed records inserted out of order across several stays and reports and check that the rows come out in the same sequence as the old ORDER BY.